Several render proxy tests for skinned sources repeat the same setup by hand. One block gives the asset a gather map from a cube cage into a skeletal mesh's render vertices and collects the bind pose. Another spawns a subdiv component, points its source at the mesh, and unregisters and re-registers both so the proxy is built against that mesh. Two tests still copy the gather-map block inline even though a shared helper exists further down the file. Please fold this duplication into shared setup so each test reads as its intent, with no change in what any test checks.

Right now the test fixture gives me SpawnComponent(Level, &Source) and the static ProxyOf. Every test that needs the proxy built against a particular skeletal mesh follows the spawn with the same five statements. It calls SetSkeletalMesh on the source, then unregisters the subdiv component, then unregisters the source, then registers the source again, and finally registers the component again. That sequence appears in the gathered-each-frame test, the fewer-vertices test, the two tests after it, and the mesh-swap test near the end. The order matters. The source has to be registered before the component, so that when the component builds its proxy it sees a source already showing Mesh.

The gather map setup has a similar problem. GiveGatherMap exists as a free function, but it is defined after the first test that needs it. So ASkinnedSourceIsGatheredEachFrameAndAPendingCageFlipsTheHistoryOnlyOnce repeats its body inline on Asset, and the mesh-swap test does the same. Both copies build the render data from the cage and fill CtrlPointToRenderVertex with -1. They then walk the render vertices backwards so each cage vertex ends up mapped to its lowest render vertex, set NumRenderVertices and SourceSkeletalMesh, and collect the bind pose. The copies look identical to the helper. Because the function is a plain free function in the anonymous namespace, it has to be declared before its first use.

My plan is to move GiveGatherMap up so it sits just before the first test that uses it, and keep its doc comment and body exactly as they are. Then I replace both inline copies with a call. In both tests, the function's Target is the fixture's *Asset, and its returned bind pose takes the place of the local BindPose array.

The spawn-and-reregister sequence depends on the fixture's SpawnComponent, so that helper belongs on the fixture itself, next to SpawnComponent. I'll call it SpawnComponentShowing(Mesh, Level, OutSource). It returns the component and hands the source back through a reference, because every caller goes on to use the source. I could make it return a pair, or have it create the mesh internally. But the callers already make the mesh themselves, and some adjust it first (the swap test copies materials onto Other), so taking the mesh as a parameter keeps those tests flexible. Level stays a parameter even though every current caller passes 1, to match SpawnComponent.

I need to check the edge cases. In the fewer-vertices test, NumRenderVertices is overwritten after GiveGatherMap and before the spawn, and the call order stays the same, so that still works. In the mesh-swap test, the gather map must still name Mesh and not Other. The inline copy set SourceSkeletalMesh to Mesh, and the call passes Mesh, so the behaviour matches. I also keep the ASSERT_EQ on NumCageVertices in the first test, since it guards the helper's Init size and is not part of the helper.

No new test is needed, because this is purely a refactor. The check is that every affected test still passes unchanged, and in particular that ProxyOf still returns a non-null proxy right after SpawnComponentShowing. That confirms the re-registration order was kept. I should also grep the file for any remaining copies of the unregister/register block or the gather-map loop, and switch them over too if I find any.